Opening a float (unquantised) index from a compact snapshot file or a shared buffer copies every row into memory, and only quantised indexes keep serving straight from the mapping. Large float snapshots therefore take a full copy and touch every page just to open. The wanted outcome: a float index opened from a file or shared bytes serves its rows from them until its first insert or replacement. Rows that are not float-aligned are copied once when first needed. The file stays unchanged. Searches and later changes behave exactly like an index loaded into memory.

Today the tests pin the old split. `OnlyAQuantisedOpenKeepsTheMapping` expects a float snapshot, like a v3 or damaged file, to leave no mapping behind once `OpenCompactBinaryFile` returns. The round-trip test expects `MappingsOf(path)` to be 1 only when the index is quantised. So a float open reads everything into owned vectors. That is the cost I want to remove: the float rows are the bulk of the file, and copying them means touching every page before the first search.

The plan is for a float index read from a `SnapshotView` to view its rows where they lie. It gives them up only when it changes, because the mapping is read-only and the file must never be written. Rows can sit anywhere. The row block starts at 74 + 9·n bytes into the snapshot: header, 8-byte IDs, one tombstone byte each. It also moves with any lead bytes when the snapshot is embedded in a larger buffer. So in-place viewing only works when that address is aligned for floats. I could refuse unaligned views or copy at open as today, but that brings back the cost for embedded snapshots. Copying lazily, on the first read that needs the rows, keeps the open cheap either way. That lazy copy can be raced by concurrent searches, which only hold the read side, so it has to be done once and published whole.

On the first insert or replacement, everything the index viewed has to move into its own memory under the write lock. That covers rows, and probably IDs and adjacency too. Afterwards `mapped_bytes` should read 0 and `vector_bytes` should cover n rows plus the new one. A replacement as the very first change is an edge case worth testing separately from a fresh ID. Close must still release the bytes, leave the index empty, and refuse further `AddVector` with `ErrIndexClosed`. An index with no nodes has nothing to view. So the round-trip expectation becomes "mapped while there are nodes", whatever the form.

Two things the reader computes up front must stay honest after the switch. First, the live ID range comes from the reader's check of the IDs. Once the index views rather than rebuilds, later deletes at either end, a replacement bringing back a tombstoned ID, and a new high ID must all show in `LiveIDRange` exactly as in a loaded copy. Second, the neighbour lists stay in the shared buffer until the first change. So the "ANN neighbour lists too uneven" refusal has to fire on the shared path as well as the borrowed one. A list that is kept at 63 entries must still be pruned to `m()` once something links to it.

The tests then check several things. With leads 0 through 3, a shared-buffer read starts with `vector_bytes` 0 and `mapped_bytes` at least the row bytes. After reading rows, it ends with 0 or the full row bytes depending on alignment. It marshals back to the same bytes. After changes it matches and marshals like a loaded copy, and the owner's bytes are untouched. The mapping test loops over both float and quantised indexes: the mapping is held past an unlink and dropped on Close, and a second Close is harmless. `float` leaves the "others" list.

Finally, a concurrency test places the rows one byte off alignment and asserts that misalignment. It runs eight threads' first searches against a freshly read index for several rounds, and compares IDs and distances with the source index. After each round it expects `vector_bytes` to equal 4·200·6, so the copy happened exactly once and complete.